The UI test helpers for the shell window drive real input, but the tests built on them are fragile and hard to debug. A click can be sent before its widget is shown or usable. Other helpers wait for fixed stretches of time rather than for the window to catch up. When one of these waits fails, the failure points inside the helper, not at the test line that asked for the input. I want shell-window input to wait on real readiness and report failures at the caller. Tests also need a deliberate way to click a widget they expect to be disabled.

Today the shell window's press delegates to pressChord, which attaches a local EventWitness to either the window or the visible menu popover. They send the keys through SyntheticInput and then wait until the witness has counted enough key presses. Click does the same with button releases on the widget's native. Its settle method runs the loop for 40 ms and then waits for an after-paint on the frame clock. The account window and the screen driver repeat the settle logic or sleep for fixed periods. Every failed wait reports the helper's own line, so a broken test shows no useful location.

I want the waiting to live in one place, in SyntheticInput and a shared frame-settling helper, and I want each entry point to take a caller location. This header gains a location parameter on every input method, defaulting to SyntheticInput::Where::current(). That default probably captures the call site, so existing callers keep compiling, and wrappers such as openMenu and clickMenuItem can pass their caller's location down. A click now waits for its widget to show and to be usable. That breaks tests that click a greyed-out item on purpose, so a separate clickDisabled states that expectation explicitly. The destructor can then run only pending work instead of sleeping.

The source file drops EventWitness and the eventcontrollerlegacy include, and it delegates to SyntheticInput. The account window and screen driver switch the same way. Tests should pin down three things. A key pressed while the menu is open still reaches the popover. Clicking a disabled menu item through clickDisabled does nothing. A timeout is reported at the test's own line.